When a running program hits a fault, the desktop app shows a message box that waits for the user. Behind that box the LCD still shows the last frame from before, not what the program drew just before it failed. The user has to judge the error without seeing the program's final screen. The window should be repainted and presented before the fault message appears, so the LCD shows the drawn content while the box is open. Afterwards the program should end and the splash should return as it does now.

As I read the run loop, `App::turn` probably runs the machine for a frame, and on a fault it calls `messageBox` straight away. It repaints and presents the window only on a later pass, or after the box closes. `messageBox` blocks on a real platform, so for that whole time the user sees a stale LCD. The fix is to paint the window from the machine's current state and call `presentWindow` before raising the message. Then the fault handling goes on as before, closing the program and ending in `SplashState::Ended`. I still need to check that the paint does not run twice, or flash the splash before the box.

I need a test that fixes the order, not just the fact that something was presented. `FakePlatform` now keeps the last `presented` image and copies it into `presentedAtMessage` each time `messageBox` is called. The test program uses INITDATA to write 0xFF bytes at 0x18C0, which probably lands in display memory, then hits an invalid opcode. So `turn` should report "invalid opcode 0xFF at 0x000017".

The test takes the image presented after `startUp`. It then compares it, pixel by pixel, with the one shown at the message, only inside `kLcdAreaLeft`/`kLcdAreaTop` by `kLcdAreaWidth`/`kLcdAreaHeight`. It expects at least one pixel to differ. Checking only the LCD rectangle avoids false passes from skin or menu changes elsewhere. It also checks the widths match before indexing, and that the splash state ends as `Ended`.